The parsing of a serial control string ("baud,parity,data bits,stop bits") into terminal settings can only be reached by configuring an already open device. Other code and tests need to turn such a string into settings, or reject it, without an open serial port.

Right now `ApplyControlString` lives in the anonymous namespace of the serial device source. It fills a `termios` from the control string and returns false when any part is not valid for a serial line. Its only caller is `CSerialDevice::Configure`, after `tcgetattr` has succeeded on an open descriptor. So nothing outside that file can reuse the parsing, and a test cannot exercise it without a real tty. I will move the function out of the anonymous namespace and rename it `ControlStringToTermios`, so the name reflects that it only produces settings and applies nothing. The helpers above it, such as `DataBitsFlags`, stay internal.

The header then needs `<termios.h>` and a declaration. The full format description (parity N O E M S, mark and space through CMSPAR, raw mode, reads that return at once, tio left unchanged on rejection) should move to that declaration, and `Configure`'s comment should refer to it. Tests should check that valid strings set the expected speed and flags, and that malformed strings leave `tio` untouched.